While taking a test there is no way to mark a question for later review, and nothing on screen says that a question has been marked. Users want to flag questions, see that flag whenever they come back to a question, and step between flagged questions.

Right now TestRun::hidingStep hides the remark and picture buttons and the answer groups before each question. ShowQuestion then shows the picture button if needed, the answer controls and any stored answers, and sets the status panel and question text. The run keeps no per-question flag state, so nothing can show it. The view interface is gaining setFlagShown, which checks the toolbar's flag button and shows a "Flagged for review" label. The run has to call it on every question change, because the view keeps its own state and would otherwise carry one question's flag onto the next.

So hidingStep clears the flag to false, the same way it clears the other per-question controls, and ShowQuestion sets it from flags indexed by st->CurQuestion once the answers are restored. The flags container still needs a look: its size and indexing have to match CurQuestion's range, which the status text shows as CurQuestion of QuestionCount. flagClick, nextFlaggedClick and previousFlaggedClick also have to be written in the run so that flags gets updated and navigation can use it. A test should check that a flagged question shows its flag again when the user returns to it, and that the next unflagged question shows it cleared.